The contributor summary view hands screen readers a one-time snapshot of its document's plain text as its accessible name, unlike the other HTML views. It should expose the text actually shown on screen, read the same way as those views.

Today the SummaryHtmlView constructor fills a ResourceFreeDocument, applies the 150 percent line height to each block, and then calls setAccessibleName(plainText()). The name is just whatever QTextDocument::toPlainText gives, frozen at construction. PolicySection does the same by hand on its HtmlView. Meanwhile HtmlTextView, HtmlView, NotificationBodyView and BookPageView are becoming HtmlTextSource implementations with a visibleText() override. Those views also get their accessible text from a shared path instead of the accessible name. Leaving this view on its own snapshot would make it the odd one out.

So I keep the source HTML in m_html and give the view visibleText() returning HtmlShownText::of(m_html), the same helper HtmlTextView, HtmlView and NotificationBodyView use. Then I drop the setAccessibleName call. plainText() stays as it is, since it may still have other callers. The header probably needs to derive from HtmlTextSource and declare Q_INTERFACES(velora::HtmlTextSource); that still needs a look. I also need to decide whether the default role or Document fits a summary. A test should check that the accessible text equals visibleText(), and that no stale accessible name is left behind.